The frames tool can only advance the flood the way a terminal does: a step only on frames whose own millisecond leaves remainder 1 by 5. The browser edition only draws once per display refresh, so its pictures drift from what the tool writes. Users need a way to render frames at the browser's pacing, selected with `--flood-pace terminal|browser`. Terminal pacing stays the default.

Today advance_spread steps spread_level once whole_seconds reaches SPREAD_START_SECONDS, when the frame's elapsed_ms % 5 is 1, and while the level is below SPREAD_LEVEL_MAX. flag_background::reset() only zeroes the level. In the browser, frames land on refresh boundaries, which rarely hit a remainder-1 millisecond, so the flood there has to count any such millisecond that passed since the previous frame. That calls for a pace mode plus a record of the first millisecond not yet passed, both set by reset. The frames options struct then needs a pace field with terminal as its default, so main can hand it to reset. The wasm start_run hard-codes browser pace.

I am keeping this a per-run mode instead of a template or a second function, because the rest of the renderer shares the same path. Edge cases matter. The first frame counts from 0. A repeated frame time passes nothing. A clock that goes backwards passes nothing on that frame. The window must start no earlier than 12000 ms. At 4294967295 the "next unpassed" value overflows 32 bits, so it needs 64 bits. Tests should pin down all of these, and that there is still at most one step a frame.